The viewer's row tests have grown heavy. Several cases repeat what other tests already pin down, or walk long scripted paths. Examples are the resend and retrieve flow inside the bubble tap test, a separate hostile-text test next to the stacking-marks test, and a log capture used by only one check. The suite should keep what each row test is uniquely for, with fewer and leaner cases and less fixture machinery, so it runs faster and is easier to read. Coverage of what rows show and where taps go must stay.

Today this file has two separate tests for text bodies. `HostileBodiesAreShownAsText` feeds markup, an embedded item tag, bidi overrides and a line of stacking-mark scripts into a bubble. It checks that the plain text of the label contains the body and that a `msg_test::LogCapture` saw no "invalid content index". `MarksTheTextEngineSpinsOnAreDrawnOnANoBreakSpace` runs a second loop over marks on spaces, after a zero-width space, and a long zalgo run. Both loops clear the genlist and build a bubble per body, so they cost roughly the same per case. The markup case, the multi-script line and the log check are what the first test has that the second does not.

I want to fold them into one test. The markup, item tag and bidi overrides go into a single body at the front of the existing bodies array, ahead of the mark cases, and the test gets a name that covers both halves. That drops the include of `LogCapture.h` and the separate multi-script body. Before I settle on this I need to look at the assertions in the surviving loop and confirm they hold for a body with no combining marks. The markup body must still come out as literal text. I also need to decide whether the dropped log check and script line are covered somewhere else or are simply judged not worth keeping.

`TapsAreHandedToTheConversation` now does far more than its comment says. It builds a failed outbox message, steers `RecordingActions` through accept and refuse, and checks `networkStatus` moving between `SEND_FAIL_NETWORK` and `SENDING`. It calls the stored `resendDone` callback after refusal and again after the item is deleted, and then builds an MMS with `RETRIEVE_FAIL` to see "retrieve". That is the bubble's resend state machine, not tap routing. The name and comment promise only that taps reaching past the row go to the conversation and that the row keeps only what it shows. The resend and retrieve behaviour is probably exercised closer to the conversation or store. I still need to check that, so dropping it here does not lose the late-answer and double-tap guards entirely.

The test then shrinks to a bubble whose body has a link. It fires "anchor,clicked" once and expects `asked` to equal exactly `{"link xhttp://example.com"}`. It switches to `VIEW_TYPE_SELECT`, fires again, and expects the size to stay 1. Comparing the whole vector is stricter than the old check on `back()`, because it also proves nothing else, such as a stray resend, was asked. With no resend path left, `RecordingActions` no longer needs `acceptResend` or `resendDone`. Its `resendMessage` can record "resend" and return false. It still has to override every method of `IMVBubbleActions` to compile, so it keeps the other recorders, and its comment loses the part about resends.

The same pruning runs through the neighbouring suites. The select-mode long-press and sliding-page tests go. The equally-named-pictures test becomes a single-picture copy test, with the two-file case left to the media utility's own test. The paging test goes, and the 500-message burst leaves the store-change test, which is renamed to deletes and time changes. This file just follows that direction.

What the remaining tests must pin down: every hostile body, markup included, renders as text without hanging the layout. A link tap in normal view reaches the conversation exactly once with the anchor name. In select mode the same tap reaches nothing. `DateLinesNameTodayYesterdayAndOlderYears` and the rest are left as they are.